Every menu entry in the main window currently shows an empty check box, even when it has nothing to do with a checked state. Only entries that are actually checked should show a check mark, and the others should look like plain commands. The checked state must still come only from the view, and triggering an entry must not leave Qt's own toggle visible.

Today AddMenuEntry makes every action checkable and sets its checked flag from node.initiallyChecked. UpdateCommandStates then calls setChecked(state.checked) for each entry in m_menuActions. Because every action is checkable, Qt's style draws an empty indicator beside each unchecked entry. Qt also flips the checked flag itself when an entry is triggered, and the next state update corrects that. I could keep every action checkable and hide the box through styling, or track which ids can be checked at all. It is simpler to make an action checkable exactly when it is checked. I'll put that in a small helper, SetCheckMark, and use it both when the entry is created and on every update. That keeps both paths consistent.

One edge case: triggering a checked entry makes Qt uncheck it. The next UpdateCommandStates restores it if the view still reports it as checked. The test should trigger both the male and female entries. It should check that both commands reach the view and that male stays checked. It should also check that female is unchecked and not checkable, so no empty box appears.